When a mirrored remote device is restored from the device file without its event names, the list asks the remote engine for them while it starts. A silent engine then holds up the whole start and every device request that waits on the list. The start should no longer ask any engine. A device still missing its events should get them later, once its engine answers a poll. When the names arrive, the events should be set up exactly as stored events are at start. A silent engine should only leave that device waiting.

Today the device fetches its own event names through FetchEventNames. It reaches the engine's SNMP client, reads the count and then each name, and the list waits on that network round trip while it starts. I want the start to leave such a device in a waiting state. Then, from the engine's answered poll, a new CDevices::FetchMissingEvents(engineNumber) finishes the job. Wiring that call into the poll path still needs doing. The fetch must run without m_lock, so that neither a manager nor another thread blocks behind a slow engine.

The approach comes in three steps. First, under the lock I collect every CDeviceEntryRemote of that engine that AwaitsEvents. For each I record its key, its position (engine number shifted by 16, or'd with the remote SNMP index) and an EventNameFetcher. The fetcher is a closure that copies only the engine pointer, the remote index and the key, because the device may be deleted mid-fetch while the engine outlives it. Second, I release the lock and run each fetch, skipping any that fail, so a silent engine leaves the device waiting for the next poll. Third, I retake the lock, Find the entry by position and check that its key still matches. That way a device deleted, or replaced at the same position, during the fetch is skipped. Only if TakeEvents accepts the names do I call NotifyListChanged(0). I am also switching that notification to go through the server's ConsoleNotify with a keyed integer rather than reaching into GetConsoles().

The test should pin down several things. The start asks the engine nothing, and an alarm that arrives before the names is kept. A silent answer leaves the event count at zero. The fetch runs while another thread can take the list lock, and a device deleted during its fetch is skipped. Once named, the events pick up the [RemoteEvent] settings and get their MIB rows, a 1002 notification and a save.